The audio handler has no support for the media commands: delete, copy, archive, restore, copy between groups, archive delete, verify and free record time. These are slow file jobs and must not block playback requests. The status banner also gives no sign of underruns, so a station cannot tell when a card or a feeding ring ran dry. Both gaps should be closed.

Right now Serve returns void, and the Message loop always replies after it returns. For copies and archives that would mean doing file I/O on the thread that also runs the 200 ms Feed timer, and that would starve the rings. My plan is to give Handler a media thread object, built from config. Serve will hand those commands to it and return false when it accepts them, so Message returns TASK_MSG_DONE and the media thread sends the reply itself. If the forward fails, I set status 1 and reply as normal. Verify and free record time are quick, so they stay inline. Shutdown must stop the media thread first, and HandlerMain starts it after the engine.

For the banner I need two counts. Underruns is the sum of the engine's per-device counters. Ring underruns is harder because rings get reset and reused. So OutputDetach adds each ring's count to a running total before RingReset, and RingUnderruns adds the live rings on top of that. Tests should cover the archive, delete and copy round trips and check the reply status.